When the cover sweep fails on a case, the path it prints is a line of raw concept ids: answers, organisms, drugs and factors all show as numbers. To know which case failed, someone has to look each id up by hand. The failure message should name the case the way the screens do: the answers' texts, the organisms' and drugs' names, susceptibilities as S, I or R, and the factors' labels. This way a reviewer can read a failing or pending case straight from the test output and check it against the data.

DescribeDemoPath takes only the DemoPath, so it can print nothing but numbers, allergies included. The sweep sets shown.path from it, which makes every failure message a list of ids. The names live in the knowledge base. That means I need an EngineContext: the classification table from ctx->kbClassification for answer texts, LookupOrganismName and LookupDrugName from the lookups header, and DispatchMitigatingFactors for the factor labels.

I am not adding a context to DescribeDemoPath. Its comment says it is for a test that names the case it failed on, and probably some callers have no context at hand, so it stays as it is. Instead I am adding ReadableDemoPath(ctx, path) beside it. The header must say that the context has to hold the path's syndrome records, as after EnterDemoPath, because the factor list comes from dispatching on the case in the context. The line gives sex and age in years (ageDays / 365), pregnancy with last trimester, nursing, and clearance. Then it lists each answer's text, taken from the first classification entry with that conceptId whose kind is not 4; I skip kind 4, though what that kind stands for is unclear to me. After that come the organism plus moreOrganisms joined with " + ", then each susceptibility as drug name and S/I/R. A value outside 1..3 becomes "?" so the table index stays in range. Factors come last, each bracketed.

Every lookup can miss, so each falls back to the numeric id rather than printing a null. The factor list is a linked list that I walk by next and release with FreeFactorItems. I only build it when the case has factors. In the sweep, shown.path switches to ReadableDemoPath(ctx_, entered), which is called after Compute, so the records are there. A test should pin down known ids turning into names, unknown ids falling back to numbers, an out-of-range result printing "?", and the factor list being freed.